The language menu labels its entries in the current language, so a user in English sees "Spanish" and a user in Spanish sees "Inglés". The restart question is asked in the target language. Each language entry should be named in itself, so a reader can find their own language in either UI. The question should appear in the language the user is reading now.

Today add_language_menu passes each entry's text through i18n::tr, so the labels follow the active language: "Español"/"Inglés" in Spanish, "Spanish"/"English" in English. The header comment describes them as tr("Español") and tr("Inglés"). In _change, the restart question is picked by `code` and written in the target language. But the box's own Yes/No buttons come from Qt's translations of the active language, and the user reads the current language. So the prompt ends up in a different language from the buttons and from the rest of the window. I plan to use fixed endonyms, "Español" and "English", with no tr. The prompt becomes i18n::tr of the Spanish sentence, so it is in the language being left. I also update the header comment to match.

In the tests, the menu rows keep "Español"/"English" whatever is stored, "fr" included. The change rows swap to the language being left: es→en asks ASK_ES, en→es asks ASK_EN, and fr→en asks in Spanish. The app test looks up "English" and expects the Spanish question.